When a batch or single change meets a digitally signed Office package, the package is skipped and marked failed. The user cannot choose to change it anyway, even when they accept that the signature will no longer be valid. After a run, the tool should name the signed files it skipped, capping a long list, and ask once whether to break their signatures. If the user agrees, only those files are changed. The folder chooser's "include subfolders" choice should also be remembered between sessions, kept with the saved defaults.

Today `BitBtn6Click` calls `engine::RunSingleChange` once with `singleSettings()` and reports whatever comes back. A signed package comes back as `ChangeFailed` with `ErrorCode::Signed`, and nothing more happens. `BitBtn2Click` builds `const` batch settings and runs all paths. It goes through `m_batchProgress->run` when there is a progress dialog, with a callback that sets each row's state and reason. Otherwise it calls `engine::RunBatch` and throws the report away, so that branch never updates the list at all.

I want consent after the fact, not before. The engine already finds signatures while it works, so checking up front would repeat that work. Asking once per file would mean a stack of dialogs in a batch. So I run as now, collect the rows that failed with `Signed`, and ask a single question. If the answer is yes, I set `allowUnsigning` on a now non-const copy of the settings and run only those paths again. The settings field probably already exists in the engine, but I should confirm. I also need to confirm that the prompts interface has a `confirm` that the test double answers through `confirmAnswer`.

The re-run covers a subset, so the progress callback's index no longer matches the list row. I wrap the run in a lambda that takes the file list plus a `rows` vector and maps `index` through it. The first pass uses the identity mapping and the second uses `signedRows`. The same lambda also fixes the no-progress branch: it walks `report.files` and updates each row. The lambda needs `run` on the progress object to return the `BatchReport`; that still needs a look.

Edge cases. If the user cancelled, or the batch stopped on a backup failure, I don't ask, because the signed list would be incomplete and asking would be misleading. The question text names at most ten paths and then adds "ほか N 件" for the rest, so a large folder can't produce a dialog taller than the screen. The single page builds the same question from one path, and the retry keeps the wait cursor around it. The later `backupFailed` and outcome handling then applies to the second outcome.

For subfolders, `ToolButton5Click` now passes the current flag into the folder chooser. When the returned choice differs, it saves it. I store it as "1" or "0" under its own key beside the batch defaults, and skip the write when the store isn't writable or reports an access error, the same way the other defaults are handled. `LoadDefaults` reads the key only if the value is a string, before it decodes the other defaults. It still returns early when the store's status isn't `NoError`, so the default flag stays as it was.

The test should pin the following. With a plain and a signed workbook listed and consent refused, exactly one question is asked. It names the signed file but not the plain one. The plain file is `Changed`, the signed one is `ChangeFailed` with the signature reason, and its bytes are unchanged. Clicking again with consent given asks a second question and leaves the signed file `Changed` with the new title. The single page must behave the same way: a refusal leaves its row `ChangeFailed`, and consent changes it.